The graph panels can already show times in UTC instead of local time, but the application offers no way to turn this on, and turning it on does not re-lay out both graphs cleanly. I want a "Time in UTC" check item in the View menu ("Zeit in UTC" in German). It should switch the time axes on both pages, and the choice should be remembered at the next start. Switching must only relabel the time axis. It must not move the visible time span or a scrolled value axis, and switching back must give exactly the original picture.

Today kvrsgpBase::SetTimeInUtc sets m_utc on the time scale, which is shared with the second graph. It then marks that scale dirty and sets m_needsLayout on m_graph alone. A new step is needed because the zone decides whether the view crosses a day and how wide the labels are. But laying out only one graph with the shared scale probably leaves the other graph unsnapped to the new step. Setting m_needsLayout on the second graph as well would be a narrow patch. I would rather call InvalidateGraphs(), so the change gets a whole new layout exactly as after a resize. That path is already exercised and treats both graphs the same. The risk is that a full invalidation resets views. I still need to check that InvalidateGraphs keeps the visible time range and a value range the user has scrolled.

In the frame, I add an ID_MENU_TIME_UTC check item to the View menu and relabel it in UpdateLabels for both languages. A handler calls the panel's SetTimeInUtc on both pages' m_statsPanel and keeps the menu check in step. The choice is saved under its own key, "View/TimeInUtc", in the store the geometry already uses. Create restores it after the statistics panels exist, so they pick it up at start.

The panel test pins the zone to "CET-1" with a TzGuard so that local time and UTC really differ. It scrolls the bottom value axis first, then records the time range and both value ranges. It switches to UTC and expects IsTimeInUtc and m_utc on the second graph's scale, which shows the scale is shared. The ranges must be unchanged and the picture must differ. After switching back, the ranges must again be unchanged and the picture byte-identical to the original. The frame tests check the labels and, under a temporary HOME, that the setting is remembered.